The fuzz target for the FASTA split checks two things. One is the plain split against the model. The other is a parallel split run alongside it, which must produce the same files, names and console text and write nothing to standard error. I want the target to cover only the plain split against the model, plus the gzip case. The parallel comparison should leave this target so that its behaviour no longer decides whether this fuzzer passes. The header comment should describe only what is still checked.

After the plain split is checked against the model, the target makes a "side" folder under root. It calls splitFastaFileInParallel with three workers and a Teller over a CapturedOutput. It then requires that the console text equals the model's text, that nothing was told, that the split did not fail and the counts match, and that the same file names exist on disk. For each record it also requires the contents to match. All of this ties the plain-split fuzzer to the parallel code path. I want this target to test one thing. Any coverage of the parallel split probably belongs in a target of its own, and I have not yet checked whether one exists.

The clean fix is to drop the whole side-by-side block rather than guard it behind a flag. A flag would keep the parallel headers and the extra folder for no benefit. The includes for common/captured_output.h and input/parallel_split.h then have no users here and should go. The opening comment also describes the parallel comparison, so it needs rewording to stop at "reports success" and keep the gzip paragraph. I still need to confirm that helpers such as contentsOf and the sstream include are used by the remaining plain-split checks. If they are not, they become dead code or trigger warnings.

The check that root holds exactly two entries runs before the side folder would be created, so it is not affected. The fs::remove_all(root) cleanup stays as the last step. To verify, the fuzzer should build without the dropped headers and replay its existing corpus without a failed check. That includes gzip-prefixed inputs, which still follow their own path.